The crawl benchmark always runs every side (the engine, wget2 and LinkChecker) with 20 connections, which is not what the program itself uses by default. Its dead-host runs also have a fixed shape: ten refused ports or a single silent one. That leaves out the case that matters now: many hosts that never answer. A check should still end about as soon as without them, plus one connection time-out in all, however many silent hosts there are. I want to set the number of connections with --connections, defaulting to the program's own "Max Connects", and the number of dead hosts with --hosts.

Today the benchmark has a constant kConnections of 20. It reaches the worker through LoadProgramSettings, which wraps LoadBenchProgramSettings, and it is also the --max-threads=20 given to wget2 and the threads value and -t given to LinkChecker. The dead hosts come from CDeadHosts, which opens ten bound, non-listening ports for "refused" and one listening, never-accepting port for "silent". Forty URLs are spread over those ports. The engine is starting to let a host's first contact run beside "Max Connects" until the host sends its first byte. A run that fixes the connections at 20 and has only one silent host cannot show whether several silent hosts still cost a single time-out at the program's real limit.

The number of connections becomes a value taken in main and passed to every side. Giving each Runner an int parameter is the simplest way. The other way would be a global set after parsing, but the engine side runs in a separate worker process, so the value has to go on its command line anyway. The worker therefore takes a seventh argument, parsed with atoi, and the argc check changes from 6 to 7. RunCrawlWorker calls LoadBenchProgramSettings directly with it, and the one-line wrapper goes away. When --connections is not given, the default comes from the settings key table. ProgramConnections applies the defaults to an empty CPropertySet and reads SETTING_CONNECTIONS_MAX_CONNECTS. That way the benchmark follows the program's default if it ever changes, instead of copying a number. This needs the PropertyKeyTable and Settings headers. The startup line says "(the program's own)" when the default is used.

For the dead hosts, CDeadHosts takes a host count. An empty mode still means no ports. A positive count overrides the mode's own number, and otherwise refused keeps ten and silent keeps one. The URL count becomes std::max(40, ports), so every port gets at least one link when there are more than forty hosts. With forty or fewer the run keeps its present shape. A Hosts() accessor lets the "Generating a site" message state how many hosts were actually opened, which can be fewer than asked if a socket fails. The existing check for an empty URL list still catches the case where none opened.

Edge cases in parsing: --hosts and --connections are rejected when negative. A value atoi cannot read becomes 0, which means the default. That is acceptable for a benchmark tool but worth knowing. --hosts without --dead-hosts is accepted and has no effect, because the mode is empty. The usage text nests --hosts under --dead-hosts to say so. I still need to look at how CGeneratedSite places its dead URLs, one on every page. If the hosts outnumber the pages, probably not every URL gets a page.

The header comment has to change with this. It should describe the shared connection count and its default, the host counts, and the expectation that silent hosts add one time-out in all, not one each. The other sides take the same number, so the comparison stays fair at whatever limit is chosen.

A check of this should pin down a few things. The worker receives and uses the count: its transfer settings should show the given Max Connects. wget2 and LinkChecker get the same number. A silent run with several hosts takes about as long as a run with one. The "--dead-hosts refused" run without --hosts keeps ten ports and forty URLs, so earlier runs stay comparable.